Every caller that walks JPEG segments has to test for the EOI marker itself and also handle running out of data. The same loop is copied in each place. Walking should stop at the end of the image, and afterwards callers should be able to ask whether EOI was reached and where the image ends.

Right now JpegSegments::Next writes a Segment for every marker, EOI included, and returns true for it. So Inspect, WithoutMetadata and CheckSequentialScans each run a for(;;) loop that checks the marker for EOI, and each handles a false return as truncation on its own terms. Inspect even uses seg.end of the EOI segment as the image length. I want Next to return false at EOI and to record where the image ends in a member, imageEnd_, which an ImageEnd() accessor returns. ImageEnd() is zero when data ran out. Callers then become a plain `for (Segment seg; segments.Next(seg);)` loop, and after it they decide between truncation and completion by testing ImageEnd().

Because EOI no longer fills in the segment, I can build the Segment in one step once the length is known, with end equal to pos_ + len. A test should check that Inspect still reports the same end offset, that a file without EOI is still reported as truncated, and that WithoutMetadata still returns the input unchanged when it cannot reach EOI.